The code is formatted inconsistently across the project. Some short `if` bodies sit on the same line as their condition and others do not. One-line function bodies appear alongside braced multi-line ones. `case` labels sit flush with their `switch`. Project headers are placed before standard headers in some files and after them in others. Long calls wrap at different points. Reviews pick up whitespace noise, and contributors cannot tell which style to follow. I want every source and test file brought to one consistent layout with no change in behaviour, so future changes show only real edits.

Right now the device code mixes several layouts. `hasExtension`, `GLDevice::destroy` and `GLDevice::query` are written as one-line functions. Guards such as `if (!surface_) return;` and `if (combineMode > 6) checkFailed(914);` keep the statement on the condition's line. Both switches in `applyShader` put their `case` labels at the same indent as `switch`, and the blend-mode switch packs `glEnable`, `glBlendFunc` and `break` onto one line in cases 1 to 4, and `glDisable` and `break` onto one line in case 0. The include block puts the project headers `platform/platform.h` and `render/gl_binding.h` ahead of `<atomic>`, `<cstring>` and `<new>`. The WGL binding file, the window helper and the text and PNG tests follow similar mixed patterns.

None of this is a bug. The problem is that no single rule is applied, so each hand edit drifts further apart. I want a mechanical pass under one style rather than touching files one at a time. The rule set is:
- the file's own header goes first;
- standard and third-party headers come next;
- project headers follow as a sorted group;
- every `if` body goes on its own line;
- function bodies are always braced across lines;
- `case` labels are indented one level inside `switch`;
- each statement in a case gets its own line;
- long argument lists wrap against a fixed column, with the remaining arguments filled onto the continuation line;
- trailing comments on adjacent lines are aligned.

I prefer applying this uniformly across the whole project to only fixing the worst spots, because partial cleanup leaves the same ambiguity. It also must not reshape logic. The `if (!glActiveStencilFaceEXT_)` fallbacks, the `checkFailed` codes, and the combine and blend mode cases keep exactly their statements and order. Only whitespace and line breaks move.

The include reordering is the one part that could change meaning. If any project header silently depends on a standard header being included before it, moving it might still compile by luck or might break. In this file `render/gl_device.h` stays first, which is good, because it proves that header stands alone. In the tests, `display/text/font.h` and `render/image.h` move from the top into the sorted project group after gtest and the standard headers. That means those headers are no longer checked for self-sufficiency by their tests, and I should probably confirm they still include what they need. Comment alignment can also widen lines. For example, the `// the last line` comment in the text test gets pushed far right so it lines up with the next line's comment. That is acceptable.

Some short statements stay on one line. The `while (PeekMessageW(...)) DispatchMessageW(&msg);` loop in the window helper keeps its single-line form, so the rule splits `if` bodies but apparently not loop bodies. I will accept what the style produces there rather than hand-editing it, so the result stays reproducible. Every changed file needs the same treatment: the public header's combine-mode enum comments, the WGL binding, the test window, and both test files.

For verification, nothing functional should move. The project should build as before and the existing device, text and PNG tests should pass unchanged. A useful guard is to re-run the formatter over the result and confirm it produces no further edits, and ideally to have that check run automatically so the layout does not drift again.